An editor document today knows only its path, title, flags and caption. It has no idea which document type produced it. The view cannot tell which editor class serves a document, so it cannot choose the right colouring. Nothing else can ask a document for its type's name or extension either. Documents should carry this type information, and listeners should be told when it changes.

CEditorsDoc holds m_path, m_title, m_caption, the modified and read-only flags and a maximum caption length. It signals captionChanged and modifiedChanged. No field records the document type, so the document manager has nowhere to leave the new-file name, the editor class or the filter extension when it creates a document. I am grouping the three strings into one plain struct. The manager sets them together, and a single setter keeps them consistent, with no three separate calls that could leave the type half-updated. Every field is a default-constructed QString, so a document made outside the manager reads as all empty. Callers, including the view, will have to cope with an empty editorClass.

The setter always emits documentTypeChanged, even when the value is the same. It carries no payload, because listeners can read the struct back through the accessors. Because the caption is built from path, title and the modified and read-only flags, the type does not go into it and rebuildCaption stays out of this. The manager's creation code, and the view's colour-scheme lookup, still need a look to make use of this. A test should check that the fields start empty, that setDocumentType stores all three, and that it emits the signal exactly once.